When a grid cell's drop-down list has many items, opening it with the current item far down the list does not reliably show that item near the middle of the popup. The current item should appear roughly centred, so the user sees it with its neighbours on both sides.

The existing test for an owner-supplied drop-down fixes the count at 3 in OnObjectCount, with a height of 25. With only three items everything fits, so nothing checks where the list scrolls when it opens. To exercise scrolling, I make the count a captured variable. The first part keeps 3 items and still expects three draws and that Escape closes the list. The second part raises the count to 300, sets the kList cell's value to 250 and opens the list with Return.

The assertion should test placement, not an exact scroll offset. The centre of item 250's visual rect should lie within 25, one item height, of the viewport's vertical centre. An item near the top or bottom edge of the view, which is the minimum a plain "ensure visible" scroll gives, would fail this. The tolerance should absorb rounding. The popup's scroll behaviour on opening probably needs to centre the current item rather than just make it visible. I still need to check how the list is positioned when it opens.